When RTF is converted to text, the line breaks that writers insert every few dozen characters come through as real line breaks. Sentences end up split mid-line and paragraphs get doubled blank lines. Only \par should make a paragraph. The file's own wrapping should not appear in the output.

Right now plain_character takes the run of characters up to the next brace or backslash and passes all of it to add_text. That run includes any CR or LF from the source file, so a writer's wrapping shows up as text. That is why each paragraph is followed by an extra blank line, and why a line can break in the middle of a sentence. The fix is to stop the run at CR and LF as well, and to step over those characters without adding any text. Dropping the break does not clear m_group_start, so a break right after an opening brace still leaves the group start in place. Inside a fallback the length is worked out per character, so a CR or LF in a fallback is also skipped by the early check and never counted as text. That may interact with m_fallback_remaining, and I should look at it.

The expected RTF output in the other test file needs a single newline per \par. The test should pin that down. It should also pin down that a paragraph wrapped across source lines comes out as one line, and that the explicit \line-style break in "Name Role\nnext line" is still kept.